When a caller sets a very large download time limit, the HTTP reader hands it to libcurl by a bare cast to long. Values above what a signed long holds (about 24 days in milliseconds) can come out negative or wrong, so a huge limit may act strangely instead of meaning "effectively no limit." Such limits should behave as an unbounded wait.

In CHttpReader::Run, when transfer.limits.maxMilliseconds is nonzero, I pass it to CURLOPT_TIMEOUT_MS as static_cast<long>(maxMilliseconds). The limit is probably a DWORD, which is unsigned, while libcurl wants a signed long. On a platform where long is 32 bits, any value above LONG_MAX wraps to a negative number when narrowed. libcurl would then get a nonsense timeout, either an error or an immediate failure, for a caller who only asked to wait a long time. A bound past LONG_MAX milliseconds is already about 24 days. That is far longer than the low-speed guard, which already gives up after 30 seconds below 512 bytes/s. So clamping to LONG_MAX keeps the caller's intent and needs no special path. Dropping the option when the value is large would also work. But clamping keeps one code path and leaves the zero check as the only "no limit" case.

I read the value into a local DWORD, compare it against LONG_MAX, and cast only when it fits. A comment will say why. The split of TooLarge onto several lines is layout only. A test should check that zero still sets no timeout, that LONG_MAX and smaller values pass through unchanged, and that the largest DWORD becomes LONG_MAX, not a negative number.